When a worker closes its own thread from Execute or OnEnd, the thread is detached and nothing ever waits for its last steps. A later Close or the destructor returns at once while those steps may still touch the object, and a restart can overlap them. Closing from outside must always wait until the thread is really gone. Separately, a paused worker that only sleeps never stops at the pause, and changing the priority after the thread has ended should never reach some other thread.

Today Close returns early when started is false. When called on the thread itself, it detaches the handle. From then on the object no longer knows that a system thread still runs the tail of Run: OnEnd, setting finished, and notifying state_changed. A later Close or the destructor cannot join it, and Start may launch a second thread over the same members. I want to keep "holds a handle" apart from "not joined yet", so I am adding a joinable flag next to started. A self-Close clears started, so IsLive turns false, but it keeps joinable. The next Close from another thread, or the destructor at the latest, joins the thread. Start joins a leftover thread first, and it refuses when called from that very thread. GetIsCurrentThread should key on joinable. Detaching at self-Close, the option the current code takes, is exactly what loses the wait.

Destruction by the object's own thread still cannot join. The destructor then detaches pthread_self, but the header should say plainly that this is not allowed.

Two smaller gaps go in alongside. A static Sleep should act as a pause check point on a worker, so I am adding a thread_local pointer to the running Thread. The header comments need to mention Sleep. SetPriority should apply under state_lock, and Run should clear kernel_id under that lock before it finishes, because the kernel ids of ended threads get reused. Tests should cover self-Close followed by an outside Close that waits for OnEnd to return, Start after a self-Close, Sleep blocking while paused, and SetPriority after the thread has finished.